When the "same folder as source" option is on and one source sits in a folder the user cannot write to, that entry's failure should be clear and contained. The entry should show "Failed" with a tooltip and a log line naming the output file, stating that its folder cannot be written, and giving the system reason. Nothing should be left behind in that folder, and the other entries in the batch should still convert normally.

The existing test just below covers an output that cannot be created. It expects the real reason in the cell's tooltip, in one log line that survives later probe texts, and in the message. The case where the output goes beside its source, with ckSameFolder checked, and the source's folder is read-only is probably not pinned down. For that case I want the reason to name the folder explicitly: "Could not open '<output>': the folder <dir> cannot be written (Permission denied)". A bare errno string leaves the user guessing whether the file, the folder or the format is at fault. The error-reporting side probably has to check the parent directory's writability when opening fails and phrase the message around it. I still need to look at where output files are opened to see exactly where that belongs.

For the test, I make two subfolders, "locked" and "open", and copy audio.mp3 into each. I set owner read and exec only on "locked", pick WAV (format index 11), check ckSameFolder and start. I restore owner_all on the folder right after the run so the scratch cleanup still works. Root ignores directory permissions, so I skip the test when geteuid() is 0.

The assertions check four things. Row 0 reads "Failed" and row 1 reads "100%". The tooltip text is exact, and the same text appears in the log as "a.mp3: " plus the reason. The locked folder still holds exactly one entry, the source, so no partial a_(new).wav is left there. Finally, b_(new).wav actually contains audio packets, which shows the failure stayed with its own entry.